Updating a document's totals rewrites every line whose stored values differ from what it should hold, and that causes two problems. Lines that belong to an invoiced order or an invoice get edited anyway, although they must stay as they are. Lines that also belong to another document get this document's header values copied onto them, so a purchase order line could be stamped with the offer's customer. The totals update should leave locked lines untouched. Shared lines should keep their own copied values, though their sums should still be corrected.

PostLines walks the open document's lines with a LineWalk. For each line it computes the sums from the line's inputs. If the query can be modified and NeedsPost reports a difference, it edits the line, copies the document values listed in kCopied, and posts. NeedsPost reports a difference in two cases: any copied column disagrees with the document (null-ness or integer value), or sum, sumcost or remain differ from the computed sums. The walk never asks whether the line may be touched at all, or whether it really belongs to this document alone.

The rest of the sales code is being taught that some lines are locked. Bulk edits, merging, cutting, saving and deleting a line all consult the line locks for the document kind. The totals pass is one more writer that goes around all of that, because it posts lines on its own. It has to honour the same locks, or saving any document quietly rewrites locked lines. The copying has a separate flaw. A line that carries the id of another document kind is shared, and this document's header values mean nothing for it. The code comment puts it this way: "a purchase order's vendor is not the customer of the offer's line."

To detect sharing, I'll pass the DocumentKind into LineWalk. I'll also collect the id column (DocumentIdColumn) of each of the other three kinds among Order, PurchaseOrder, Offer and Invoice. A line is shared when any of those fields holds an id above zero. A missing column yields a null field, which is simply ignored. NeedsPost takes the shared flag and skips the copied-value comparison for shared lines, but still compares the sums. A shared line with stale sums is therefore still posted, just without CopyDocumentValues. ComputeTotals also builds a LineWalk, so it needs the kind passed too, although it never posts.

For locks, I'll use the same LineLocks::OfLinesShown(kind) the other commands use rather than a per-line check such as IsLineLocked. That way there is a single source of truth and one read per pass. Most saves find nothing to post, so reading the locks up front would be wasted work. I'll hold them in a std::optional and fill it the first time a line needs a post. If that read fails, the error is returned, like any Edit or Post failure. A locked line that needs a post is simply skipped.

Every line, locked or shared, still goes through AddTo with the computed sums, so the document totals keep including it. Whether the totals should instead follow what a locked line actually stores, when the two disagree, still needs a look. The canWrite guard stays ahead of everything, so a read-only query never triggers the lock read.

Tests should pin down five things. An unshared, unlocked line with a wrong copied value or a stale sum is still posted and corrected. A line carrying another kind's id keeps its own copied values but gets corrected sums. A locked line that differs is not edited, and the pass still succeeds. And the totals count every line either way. A pass where no line differs should leave all lines unchanged.